The rules that depend on an enemy's state are scattered across the codebase. These include its dump name, whether a kill scores the diving value, whether it can ram the fighter, and whether it is on a tractor run. Each rule lives in its own switch or list in a different file. Adding or reordering a state means hunting down every one of them, and a missed spot fails silently. I want all per-state decisions kept in one place, so that a new state has to be decided once for every rule.

Right now the enemy source file keeps STATE_NAMES, a 13-entry string array indexed by the enum value, plus an isDivingState switch. The collision code has its own canRam switch. The game scene has an inTractorState helper that compares against four states. Only the two switches get a compiler warning when a state is missing. The name array just depends on the order staying right, and inTractorState would quietly leave a new tractor state out. I'm moving all of this into a single table in the header, one row per EnemyState in enum order. Each row carries the name and a boolean for each rule: diving, inFormation, canRam, tractorRun, tractorApproach and incoming. A constexpr check asserts that row i holds state i.

stateName and isDivingState become constexpr lookups through traitsOf, and their callers stay the same. The canRam and inTractorState helpers go away. Their callers read enemy.traits().canRam and enemy.traits().tractorRun instead, so Enemy needs a traits() accessor. Each table row has to reproduce the old answers exactly: TractorBeaming cannot ram, Holding cannot, PreDive can. Tests should pin down that every name, and the diving, canRam and tractorRun values for each state, match the old behaviour. The remaining columns need checking against their probable users.